When a settings file is given as "-", load, diff and check read standard input. If that input never ends, Ctrl+C, SIGTERM and SIGHUP do not stop the command cleanly. These signals should end the wait with the usual signal exit status and a "Stopped by …" message before the port is touched. Files that are FIFOs should be refused as not regular files.

Today readSettings maps "-" to /dev/stdin and hands it to settingsfile::read like any path. Probably that read blocks in a plain file read, so a signal arriving while stdin stays open is never answered the way the prompt answers it. The test expects the process to install its own handlers, end with 143, 129 or 130, and print "Stopped by ". The FIFO rows expect settingsfile::read to refuse non-regular files with "Not a regular file". That rules out keeping /dev/stdin as a path, since it may itself be a pipe. So for "-" I read through interruption::readInput, bounded at settingsfile::MostFileBytes + 1 so that oversize input is still detected, and parse it with settingsfile::fromText.

After the read I check interruption::stopRequested and return interruption::stoppedWhile("reading standard input"). That helper should also replace the hand-built Stopped failure in linkFailure, so the message and status come from one place. Tests should cover each command with its signal and the FIFO refusal.